RTheme has a public SetDefaultStyle that only takes the style lock and forwards to the locked helper. Apart from its own test, nothing probably needs it, since default styles reach a theme through AddDefaultStyles. That leaves two entry points for the same job, and the test exercises the narrower one with made-up colours instead of the real defaults. I want that public entry point gone. The rules for default styles should be pinned through AddDefaultStyles: a style the user changed keeps its colour unless the caller forces it, forcing restores the standard colour and clears the modified mark, and a missing default style comes back.

Today SetDefaultStyle locks m_styleLock exclusively and calls SetDefaultStyleLocked. AddDefaultStylesLocked walks RThemeTables::DefaultStyles and probably calls that same helper for each entry. The public wrapper adds nothing over the table-driven path. Its test feeds invented colours such as 0x654321 and a name like "new.one" that no real theme carries. Before removing the declaration and definition, I still need to search the project for other callers. I expect the test to be the only one, but I have not confirmed it.

I could keep the wrapper and just leave it unused. That keeps a second way of writing styles under the lock that nothing in production relies on. Removing it means the test has to go through AddDefaultStyles, which is the path that matters. So the test builds a reference theme with Build("Bright Sky", 1, 0), forces the defaults on it, and reads the standard colour of "number" from it. Taking the expected value from a reference theme avoids hardcoding a value from the table. It also means the test still holds if the table changes.

The rewritten test pins three things. First, after the user sets "number" to 0x123456 with modified set to 1, a non-forced AddDefaultStyles(false, false, false, false) leaves both the colour and the modified mark alone. Second, a forced call restores the standard colour and resets modified to 0. Third, after RemoveStyle("number"), a non-forced call adds the style back with the standard colour. The dark flag is false in every call, so the reference and the theme under test should end with the same colour.

The fontFlags checks and the user-defined light/dark case go away with the wrapper. The light/dark choice is probably still covered by UserStylesTakeTheColourOfTheThemesKind just above, and ChooseColour stays in SetDefaultStyleLocked. I should check that this test really covers that path before I drop the assertion.